A second start of the app quits with "already running" as soon as the data folder reads as held by a running instance. It does this even when that instance never brought its window forward. This happens when the holder is still starting up or has just finished its main loop without marking its stop yet. The second start should only end once the running instance has actually taken the show request. If the holder is really going away, the start should go on and open its own window.

Today main calls wait_while_instance_stops. If it returns Running, main fires ask_running_instance_to_show, ignores the result, prints kAlreadyRunning and exits. A holder can read as Running and still not answer. One case is an instance that is not listening yet. Another is an instance whose gtk_main has returned but which has not marked itself stopping. In that gap the user gets no window at all. I'll add running_instance_took_the_start next to wait_while_instance_stops, built on it rather than replacing it. It loops: wait out any Stopping state and return false if the folder becomes free (None). Otherwise it asks to show and returns true once the holder takes the request.

If the holder stays unanswering, it sleeps for poll and asks again. After give_up it returns true anyway, so a stuck holder can't hang the start forever. The on_wait message must print only once across repeated waits, so I wrap it in a say_once. main passes the ask as a callback, which means ask_running_instance_to_show has to report whether it succeeded. The GTK shell also has to drop its show-request source once gtk_main returns, so late requests are refused. Tests should pin down four things: the holder answering after a few refusals, the holder ending mid-retry and giving false, the give_up timeout giving true, and a single on_wait call.